When the main window is shown but the user is on some other page, such as the program settings, two pages keep waking the program on their full schedule. The instrument page's UI timer keeps firing even though it does nothing off its tab. The flight-control page keeps ticking every 20 ms even when the control is off and there is nothing to send. That is wasted CPU and wakeups. Pages hidden behind others should wake the program only rarely. Each should go back to its normal cadence as soon as its page is shown again.

Right now InstrumentPage::tim_uiTimer returns early whenever the active tab caption isn't its own, but tim_ui stays running, so it fires on every tick for nothing. FlightControlPage::tim_updataTimer has a similar early return: the control is off, the window is visible, and the page itself isn't. Yet tim_updata keeps its 20 ms precise interval, so the program wakes about fifty times a second just to bail out. Both timers simply have no notion of being behind another page.

For the instruments page, nothing needs to run while it is hidden. So the tick can stop itself when it finds it is off-tab, the window is visible and the page isn't. showEvent then restarts tim_ui if it isn't active. I keep the window-visible condition so a hidden window doesn't stop the timer. The flight-control page can't simply stop, because the control may be switched on from elsewhere and then RC data must flow. So instead of stopping, I slow it to a waiting interval of 250 ms. At that rate it only checks a few times a second whether to resume. The timer body switches between kTickMs and kWaitingTickMs depending on whether it is waiting. A showEvent override restores kTickMs immediately, so the sliders don't lag up to a quarter second when the user returns. I name both intervals as constants in the header and use kTickMs in the constructor instead of the literal 20, so the test can refer to them.

Edge cases include showEvent firing while the timer is inactive. For flight control I only adjust the interval if it is active. Another is control being switched on while hidden: the next slow tick sees waiting false and goes back to 20 ms.

The test drives the real tab control by caption. On the flight-control tab it expects the fast interval. On the settings tab it waits for the instruments timer to stop and for the control timer to reach the waiting interval while still active. It then checks that showing each page again restores its cadence. The existing long lines in the activation test need rewrapping while I'm here.